On POSIX, every message a share client receives is read on the pipe's background thread and then handed to the client's thread through an event. That costs an extra thread switch per message, and it adds latency on the client's receive path. The client only ever waits for its reads. Its receives should complete with one less hand-over, while time-outs, cancellation and server disconnects behave exactly as they do now.

Today NamedPipe exposes Read, which returns the read event, and ShareClient::Receive waits on ReadEvent() with the remaining deadline. On POSIX, MessagePipe's background thread polls for POLLIN, does the read itself and sets the event, so every message crosses threads once. I want MessagePipe to let an end opt in to having the waiting thread read the socket itself. On Windows the kernel completes the read, so the opt-in does nothing there. NamedPipe needs two thin forwards. One switches the mode on. The other waits for the outstanding read up to timeoutMs and returns true once it is done, passing readEvent_ so that callers never touch the event.

Waiting on the event alone won't do in this mode, because nothing else finishes the read. So the client must wait through the new call and must opt in right after Open. A time-out has to leave the read outstanding. Cancel, Disconnect and Close still end it, and an oversized message still fails with 234. The pipe tests should cover exactly these cases.